Icons in a multi-image icon file never advance in the viewer today. Animated cursors step through their frames, but an icon sequence just keeps showing its first image, because the browser timer has no way to read the next icon. The viewer should cycle through every icon in the file on the timer, the way animated cursors already do, so all the images in the file get shown.

In BrowserTimer, an animated cursor takes its next frame from the sequence, sets image.Delay from step.rate with an inline conversion (rate times 1.6667, rounded), and then falls through to the shared painting code. An IconSequence also falls through, but nothing updates its image first. The comment says why: getting the next icon needs the icon reader, and this file has no access to it. Now a real icon reader exists and is registered, and the load path sends icon types through ReadIconKinds in a shell-level icon module. So I can give IconSequence its own branch that calls StepIconSequence(image, port) before painting.

For the cursor delay, I'll call AniDelay from that same module in place of the inline arithmetic. That keeps the rate-to-delay conversion in one place. I still need to check that it gives the same results as the old formula. The gif branch and the early return for other kinds stay as they are. A test should check that a multi-icon file changes its shown image on each tick and wraps around at the end, and that cursor delays are unchanged.